When a session is opened read-only, the action list still lets users click New and Delete. Those buttons should be disabled in read-only sessions, as on the other record lists. Otherwise users are offered edits that cannot be saved.

Today the ActionList constructor connects m_new, m_edit and m_delete to newAction, editAction and deleteAction, whatever the session's read-only state. In a read-only session a user can still start creating or deleting an action, and that probably ends in a failed write or a confusing error. The cause is simply that nothing in the list checks the session before offering these controls. DetailView now has a static writes(session, control) helper that disables a widget when session.readOnly is set. TrainingList and EventPersonsList use it the same way on their add/new and delete buttons, so I do the same here. That is better than testing session.readOnly inline, because the rule stays in one place.

I disable only m_new and m_delete. Edit stays enabled, since opening an action in read-only mode should still let the user view it. DetailView's binders become read-only and closeView skips writing when the data is not writable. I include detailview.h for the helper. A test should open ActionList on a read-only session and check that New and Delete are disabled and Edit is enabled. It should also check that all three buttons are enabled on a writable session.